Text values that carry a zero byte before their final byte are written out with everything after that zero. This happens both in plain text escaping and in RTF-to-text escaping, so stray bytes past the real end of a string leak into the calendar output. A zero byte should end the text wherever it appears, the same way in both paths.

Right now TextBytesBeforeTerminator takes the value's bytes and drops only the last one, on the assumption that the terminator sits at the end. When a value holds an earlier zero, say from padding or a sloppy writer, every later byte is walked and escaped as if it were text. RtfAsEscapedText loops over all of ValueBytes with no check for zero at all. The fix in the plain path is to trim the span at the first zero inside the all-but-last range with std::find. I keep the existing drop-last step first, so a value without an inner zero comes out exactly as before. In the RTF loop I break on a zero byte, which ends the walk before any depth or control-word handling.

An empty value still yields an empty span. A zero as the very first byte gives empty text. Tests should cover a zero in the middle of a text value and of an RTF value, each with bytes after it that must not appear, plus an ordinary terminated value whose output stays unchanged.